When the game's folder cannot be written or locked, the player learns of it only on leaving, after a whole session whose roster and results were never saved. The player should be told at startup, before choosing a name, so no play is wasted.

Today App::Start waits for the first paint of the play field and then goes straight to the name chooser, whether the injected ChooseName or RunNameChooser. Nothing says whether the folder is usable, so the failure probably first appears when the game tries to save at the end. The folder choice in main now comes back with a problem text and a lock-problem text alongside the folder. Those are carried in AppOptions as FolderProblem and FolderLockProblem. What remains is to show them once, and the place for that is after the first paint and before the chooser, so the message sits over a visible field.

I'll add one call that takes the game and the program folder with both problem texts, declared in store/GameFolder.h. Keeping it there rather than formatting text inside App leaves the wording next to the folder choice. An empty problem should show nothing. A test should pin down that problems are shown before the chooser runs, that nothing appears when both texts are empty, and that the chooser still opens afterward.